Saving a document past the file size limit (`ulimit -f`) needs to be covered as users actually run the program. A shell leaves SIGXFSZ at its default, and the default ends the process, so the window's save or voxilo-cli could die mid-write instead of reporting. Today's durability test ignores the signal itself, so it never checks that the programs do. Wanted: such a save fails as a full disk does, with the user-facing message "ファイルが大きすぎます。", the old text left whole and nothing left beside it.

The current test in SaveDurability forks a child, sets SIGXFSZ to SIG_IGN itself, lowers RLIMIT_FSIZE to 4096, and expects saveDocumentFile to return file_too_large. Because the test does the ignoring, it proves only that the writer copes with EFBIG. It says nothing about whether a real program started from a shell survives. With the default disposition, the kernel would kill the process at the first write past the limit. No error would be returned, and the user would see no message.

I want the test to start from the state a shell leaves, with SIGXFSZ at SIG_DFL, and then run the same set-up the programs perform, a shared helper that ignores the file size signal. I prefer that over having the test ignore the signal directly. That way the test fails if the helper stops doing its job. The SafeFileWriter tests' limitFileSize should use the same helper, so both suites exercise one path. The programs' start-up code should also call it, which still needs a look. I keep the signal change out of the write itself, because changing a process-wide disposition on every save would be a side effect nobody asked for.

The test should also pin down the wording through fileErrorText, since the user reads that message. If the child is killed, a bare "exit status nonzero" hides the cause. So the assertion should say "ended by signal N" when WIFSIGNALED holds. The existing checks stay: the old bytes "old\r\n" are still in place, and memo.txt is the only entry in the folder.